When the broker reconnects, the queue republishes retained topics first. An alarm's raise and clear share one retained topic, so alarm changes queued during the outage can be lost or sent twice. Every queued change must go out exactly once, in order.

Alarms are events, not states. The queue already lets a newer state supersede only the newest queued one of its topic. On reconnect, PutFirst places the retained messages (availability, the current state, the alarm's current payload) ahead of the backlog. I suspect the put-first path treats a retained topic like a state. It either drops queued messages that share the topic, which would discard the clear and later raise, or it leaves a duplicate of the first raise. Whichever it is, the subscriber sees the wrong alarm history.

I want the put-first state to take the place of the queued state, and the alarm backlog to stay whole. My unit test queues State 1, raised, State 2, cleared, raised into a queue of capacity 10. It then puts availability, State 2 and raised first, and pins the exact pop order: online, 2, raised, cleared, raised. That means no lost change, no extra raise, and the state appears once.